On the 390 layout, when a learner types a lesson line jamo by jamo, a key meant for a final consonant, such as X for the final ㄱ, comes out as the initial. The lessons' models hold those jamo as finals, so correct keystrokes are judged wrong. The typing line should keep a final's key as the final, so that 390 jamo drills score correctly.

In jamo mode, key_composition takes the interim composition's code, cancels the IME composition and keeps each key's jamo as it is. On 390 a final's key composes the same compatibility jamo as the initial's key. The code the line receives therefore reads as the initial form, for example 0x8841 for ㄱ, while the model says 0x8442. Only the composer knows which role the lone jamo plays. I am adding ime_composition_role to the platform IME layer. It reports initial, medial or final when exactly one part is set, and none for a syllable, for nothing composed or for a bad context. I am also adding automaton_as_final, which maps a consonant's Johab code to its (fill, fill, final) code through the existing final_code, and returns 0 for vowels, for plain characters and for ㄸ, which never ends a syllable.

I convert only when both hold: the role is final and a final form exists. I don't convert every consonant to a final, because the initials on 390 must stay initials. The test selects table 1, sets the model to final ㄱ followed by initial ㄱ, and types X and then K. It checks that last_typed is 0x8442 and that both keystrokes count as typed and correct.